Names ending in -ч are declined in the instrumental with -ем, producing wrong forms such as "Ильичем" and "Мкртичем" instead of "Ильичом" and "Мкртичом". Names in ш, ж, щ and ц should keep -ем (Лукашем, Янушем, Францем), but names in -ч should take -ом, because they are stressed on the last syllable.

Today InstrumentalEmAfterHushing sets the instrumental ending to "ем" whenever the last letter (FromEnd(1)) is one of ч, щ, ц, ш, ж. The real rule depends on stress: -ем when the ending is unstressed, -ом when it is stressed. Names in ш, ж, щ and ц keep the stress on the stem, so -ем is right for them. Names in -ч behave like Ильич, Кузьмич, Фомич, Мкртич and like the nouns кирпич and силач, which take the stress at the end. We have no stress information here, so the practical fix is to drop ч from the character set and rewrite the comment to explain the stress reasoning. A per-name stress table would be more exact, but it isn't worth the weight for this one letter.

With ч excluded, the function no longer touches those names. I probably rely on the default instrumental ending for hard stems being "ом". That needs a check, and so does whether some other rule overrides it for ч. Tests should pin down Ильичом and Мкртичом, and also that Лукашем, Янушем and Францем stay unchanged.